When I select several hits in the same-substring word search and move them to another list, a failure partway through leaves the tables inconsistent. A word can end up in both the source and the target list, or in neither, and the error is not reported clearly. A failed move should leave every word in exactly one list. It should stop at the failing word, show the database's error message in a critical dialog, and keep the hit list matching what actually happened.

The move action behind PopPLV2 probably walks the selected hits in order. For each word it inserts a row into the target list and then deletes it from the source table, as separate statements. If the delete fails after the insert succeeds, the word sits in both tables. If the failure comes between steps, it can vanish, and the walk likely carries on to the next word as if nothing happened. The hit list may also be relabelled from intent rather than from outcome.

I want each word's insert and delete to run as one unit that either commits or rolls back. On the first failure the walk stops, and the error text from the database goes into a single Dialogs::Critical message. I considered wrapping the whole batch in one transaction. I reject it because words moved before the failure have genuinely succeeded and should stay moved. I also reject continuing past the failure: after a write error, stopping and telling the user is more predictable. Only hits that actually moved get the new list name.

For the test, I fake the failure with a BEFORE DELETE trigger on WordTable that raises an abort with a recognisable message whenever the word is "lab". Searching "ab" as a suffix, selecting all and moving to L2 should produce these results. "cab" from WordTable moves to L2. "lab" stays in WordTable. "cab" in L1 is never attempted. Exactly one critical dialog appears, and it carries the trigger's message. L2 ends up holding only "cab", WordTable still contains "lab", and L1 is untouched.